Two tournament test fixtures each set up the same current match by hand: codes D1, W2, S3 and G4, court 3, three rounds, and OVR supplier 3. Because the copies are separate, they can drift apart, and then the tests no longer write rows for the same match. The setup should be defined once, in the shared tournament-server test support, and used by both fixtures.

Both SetUp methods reset g_MatchInfoCur to an empty TTK_MatchInfo. They then assign the department, weight, stage and game codes, and set nCourtNo, nRound and nOvrSupplier on the MatchData to 3. The tournament-server support header already gathers the shared setup for these tests, such as WriteTournamentServerSettings and the Rule.ini settings. So that header is the natural home for one inline helper that takes a MatchData by reference. The fixtures hold md as a pointer, so they pass *md. For this the header needs app/MatchData.h and app/MatchInfo.h. The second fixture must also include the support header, which it does not do yet.

The helper has to reset g_MatchInfoCur before it assigns the codes, just as the copies do today, so that no codes left over from an earlier test remain. The helper changes only the three MatchData fields. Everything else in md stays as the fixture left it. A short comment above the helper should name the match, so readers know which rows the fixture SQL is meant to match. The existing tournament tests should pass unchanged; that shows the moved setup behaves the same.